When the benchmarks run with repetitions, the collected per-benchmark timings are keyed by the full run name. They also pick up every individual repetition and every aggregate. I want one figure per benchmark function: the median when repetitions are used, and the plain run otherwise.

Right now the Collect reporter's ReportRuns stores r.GetAdjustedCPUTime() under r.benchmark_name() for every run it sees. With repetitions enabled, that name differs between the individual iterations and the aggregates (mean, median, stddev and so on). So ns_ fills up with several entries per benchmark, and anything that looks a benchmark up by its plain name probably won't find a stable one. I'll key by run_name.function_name instead, so every run of one benchmark maps to the same slot.

The rules are these. An aggregate whose aggregate_name is "median" always writes to the slot. Every other aggregate is skipped. A non-aggregate run writes only if the slot is still empty. That way a single run stands for itself. With repetitions, the first iteration fills the slot until the median overwrites it, which doesn't depend on report order within the batch. Keying by function_name means argument variants of one function would collide, so I should check that no benchmark here is parameterised. A test should pin down one entry per function, with the median value when repetitions are on.